At the fastest logging period the user memory logger writes 200 lines a second. Each line is assembled as a QString and then converted to UTF-8 when it is stored, so the per-line cost grows with every field. A short period should log cheaply and leave time for the view and chart to keep up. The text written, the integer and float formats, empty fields for unread cells, and the line ends must all stay exactly as they are.

Today logLine builds a QString. It starts from QString::number of the elapsed milliseconds and appends each field with cellFloatText or cellDecimalText, concatenating as it goes. LogText::appendLine then takes that QString and calls toUtf8 before copying the bytes into its blocks. At 5 ms that means a temporary string per field, repeated growth of the line, and a full re-encoding of every line, even though the log is stored as UTF-8 bytes anyway. I'll have logLine return a QByteArray that is reserved once and filled in place. Integers go straight in with std::to_chars through a 16-byte buffer, which is enough for a uint32 or an int32 such as -2147483648. Float fields still go through cellFloatText(...).toUtf8(), because that formatting follows the default locale, which the French comma case depends on. appendLine will take a QByteArrayView so that nothing is converted twice.

Callers change along with it. The header still comes back as a QString, so the header must be passed as logHeader().toUtf8(). The widget's appendLine should forward the bytes, and the header file needs QByteArrayView. The tests should compare against QByteArrayLiteral and cover the extremes: INT32_MIN, INT32_MAX, 4294967295 milliseconds, empty fields for std::nullopt, the French decimal comma in float mode, and the "\r\n" end. A line longer than a whole block must still get a block of its own and read back correctly.